Key codes are defined over and over as bare numbers. The popup dialog, the text box, the line prompt, the path prompt and the editor shortcuts each carry their own private copy of values such as Escape = 27 or Left = 37, and one place passes a literal 27. Anyone changing or checking a key binding has to hunt through several files and hope the copies agree. Every widget and editor screen should read key codes from one shared place next to the host input API. Key behaviour must stay exactly as it is.

The popup loop in gadget::popup reads keys through host.KeyPresses using a private block of constants in an anonymous namespace. Escape returns n - 1. Enter or Space returns the current selection s. Left, A, Up and W move s back. Right, D, Tab, Down and S move it forward, and s then wraps into range. The text box has its own copies of the arrow keys and Delete. The path prompt has its own Escape, the line prompt passes 27 directly, and the editor shortcut list spells out O, S, N, V, the Control and Shift keys and Y, Z, K as raw numbers. None of these values is wrong today. The trouble is that they are duplicated, so nothing stops them drifting apart.

I want the named codes to live with the host input layer. Each caller then includes host/host.h and refers to host::kKeyEscape and the like. A shared header in the widgets directory would be the other obvious spot, but KeyPresses belongs to host, and the editor also needs these codes, so the host namespace fits better. In the editor I keep the local names kKeyOpen, kKeySave and the others, defined from the host codes, and bring kKeyK, kKeyY, kKeyZ and the Shift keys in with using declarations. That keeps the change from spreading through the editor loop. The text box's kCharBackspace and kCharEnter are character codes rather than key codes, so they stay where they are.

The host constants have to keep the old numeric values, so behaviour does not change. I also need to confirm that the host::kKey* names do not clash with any remaining local declarations. A test should pin the values (Escape 27, Enter 13, Space 32, Tab 9, arrows 37–40, Delete 46). It should also drive the popup through Escape, Enter and the wrap-around navigation and check the same results as before.